The import search results in the import details form turn a product's numeric type into a word ("Seller", "Buyer", "Offer for Rent", "Ask to Rent") through a private table kept in this file. The type wording should come from the project's shared product-type definition, so the import screen always matches the rest of the application and the wording is kept in one place.

Today the file has a local helper, TypeWord, with a static list of four words. It returns the word when the index is in range, and an empty string otherwise. RunSearch uses it to build each result row for every source except Contacts, next to the product name, the public flag and ActiveWord. That copy of the type vocabulary can drift from wherever else product types are named. I plan to delete the helper and call QZProductType::Word, which the foundation/QZProductTypeUnit.h header provides, passing row.type. I keep ActiveWord, since it is specific to this form. One thing still needs a look: whether Word gives the same four strings in the same order, and whether it also returns an empty string for a negative or out-of-range type. Otherwise rows with odd type values would show something different.

I am adding that include anyway, so I also move the QZDialogKitUnit.h include into alphabetical order. The related form sources get the same reordering so the include blocks stay consistent. A test should check that a search row shows the expected word for each of the four type values and an empty cell for an out-of-range value, and that Contacts rows get no type column at all.